A SIGINT or SIGTERM that arrives during startup, for example while the settings or notification file is read or fonts load, kills the app by the default action. Its termination path never runs. A signal should be kept from the very start of main and end the run through termination, without launching the app.

Today Host::run() installs the termination handlers only after startOpeningWindow(). Host::main and the app's main() first parse options and read the settings file, and that can take long. A signal in that window gets the default action, so the terminate hook never runs. The fix is to install the handlers first thing in both mains. install() also resets gReceived and gCaught, so calling it again from run() would wipe a signal that already came. I can't simply drop the call from run(), because tests and other callers build a Host without going through main. So install() becomes idempotent with an installed flag. uninstall() clears that flag, so the next install() starts afresh. run() then installs before opening the window, and on the path where opening the window fails it uninstalls before returning 1.

The test should do what main does: install, raise SIGTERM, then build a headless Host and run it. It should pin down that run() returns 0, the terminate hook fires exactly once, and launch is never called. The test fixture probably uninstalls between tests, and I should check that.